A search for a Chinese keyword misses files today. It finds files whose name holds the keyword, or whose bytes hold it as typed or as UTF-16LE. But Chinese text on disk is often in the other common 8-bit encoding: code page 936 files under a UTF-8 setup, or UTF-8 files under 936. A file whose name is in that other encoding is missed too. By default, the keyword should also be found in the other 8-bit encoding, in contents and in names. Users who want the old, narrower matching should be able to ask for it with `--strict-forms`, and `--help` should document it.

The searcher now keeps a file when its name holds the keyword, ignoring letter case, or when its bytes hold the keyword as it is or as UTF-16LE. Only a-z counts equal to A-Z. The keyword's bytes depend on the process code page, which KOPSOU_CODEPAGE can set to 936. So a user on a UTF-8 terminal who types 中文 never matches a file saved in code page 936, and the reverse holds too. Mixed-encoding Chinese trees are common, so the search quietly misses files the user expects to see.

I could make users pick one target encoding with a flag, but that still splits one search into two runs. Instead, by default I match a third form: the keyword converted to the other 8-bit encoding (936 under UTF-8, UTF-8 under 936). I apply that form to file names as well. In RunSearchCommand, `--strict-forms` sets a KeywordForms value to OwnAndWide in place of the default AllThree, and the value goes into the Tkopkuisou constructor next to dataDir and codePage. The matching itself belongs in the searcher. I still need to check how it converts the keyword, and what it does when the keyword has no form in the other encoding. An ASCII keyword probably looks the same in both encodings, so it should behave as before. The usage text gets the flag on the synopsis line and a fuller `--keyword` description.

The tests should pin down these points. The existing KOPSOU_CODEPAGE=936 test now expects b.txt as well as a.txt. b.txt probably holds the keyword in UTF-8. Since both are found, the output order is not guaranteed, so I compare sorted lines. A new test uses a tree with five files: the keyword as code page 936 bytes, the keyword as UTF-8, the keyword as UTF-16LE with a byte-order mark, an empty file whose name is the keyword in 936, and a file holding the two characters apart. The default run must list the first four and not the split one. The strict run must list only the UTF-8 and UTF-16LE files. That proves strict mode drops both the content match and the name match in the other encoding. The help test must also find `--strict-forms` in the output.

One detail is worth watching. The 936 file name only matches through its converted form, not through the case-insensitive name check. So name matching has to use the converted keyword too, not only contents.